Several source files have drifted away from the project's formatting style, the benchmark sources in particular. Some lines run past the column limit, nested JSON initializer lists are wrapped inconsistently, and elsewhere include order, trailing-comment alignment and short switch cases don't match what the formatter produces. Every time someone runs the formatter on these files they get unrelated whitespace churn, which clutters reviews and makes a format check noisy. I'd like these files brought into line with the configured style, with no change in behaviour, so that formatting them again produces nothing.

In the synthetic-frame benchmark, the generators that build fake stats nodes for parsing and sorting are long nested braced initializers of json::object and json::array. A few of them sit on single lines that the formatter would wrap. These are the "virtual" memory entry inside "mem", the "data" entry holding location and tags, and the ArgsProduct call on BM_SortOnly. The top-level frame object in frameText packs several key/value pairs per line, while the formatter puts one pair per line once the list breaks. None of this is a bug. The problem is that the file no longer round-trips through the formatter.

I could wrap lines only where they seem too long, but that leaves everything else different from the tool's output and the churn returns. So I'll run the project's formatter over the affected files and keep its output exactly. The other files changing with this are the same kind of cleanup. Includes get sorted within their blocks, trailing comments get aligned in the store test, the sort enum array and test step tables get re-columned, and NodeSorter::primary's switch cases collapse onto one line where they fit.

The main risk is that reflowing braced initializers could change meaning. With json::object and json::array, the brace nesting decides whether something becomes an object, an array or a key/value pair. I need to confirm that only whitespace and line breaks move, and that no brace, comma or token is added, dropped or regrouped. Include reordering is the other place where behaviour could shift in principle. Moving simdjson.h ahead of boost/json.hpp, or QEvent after QCryptographicHash, should be harmless because these headers are self-contained, but a build will confirm it. The include block in the frame benchmark that ends with "bench_numbers.h" keeps that header last.

For verification, the benchmarks and the node store tests should build and behave as before, with the same generated frames and sort results. Running the formatter a second time over these files should produce no changes. A format check in the build, if the project has one, should pass on them.